On architectures where the vector unit is optional (i386 with SSE2, 32-bit Arm with NEON, s390x with its vector facility), the largest-element search always runs plain baseline code. It ignores the vector unit even on CPUs that have one. The search should use the vector unit when the CPU reports it and fall back to the baseline otherwise. Short inputs should also benefit where the baseline has no vectors.

Outside x86-64, the dispatcher has a single baseline entry in kVersions. thisCpu returns an empty Cpu, and choose always picks kVersions[0]. The test for this case expects "baseline" for the "any" CPU. Where the architecture guarantees a vector unit, as NEON does on 64-bit Arm, that is fine. On i386, 32-bit Arm and s390x the vector unit may be missing, so the baseline cannot use it and nothing else is offered. I plan to add a vectorUnit flag to Cpu and a largestElementVectorUnit kernel. When the build defines QUORVEL_VECTOR_UNIT as that version's name, kVersions lists the vector version before "baseline". thisCpu detects the unit with __builtin_cpu_supports("sse2") on i386 and with getauxval HWCAP bits on Arm and s390x. supportedVersions drops to the last entry when the flag is clear, so choose can simply take the front. The under-16-element shortcut to the baseline has to be compiled out here, because that baseline has no vectors.

The test pins both outcomes under QUORVEL_VECTOR_UNIT. A CPU with vectorUnit set gets the named version for small and large inputs. One with only the x86 flags set gets "baseline". In both cases largeFrom stays kNever. The x86 guard switches to QUORVEL_X86_64_VERSIONS so it follows the build's choice rather than the compiler macro. The fallback case now sets every flag, including vectorUnit, and still expects the baseline.